When the helper gets a stop signal, it can take seconds before it actually begins shutting down on a machine with two busy cores. Right now the signal is handed to the service queue by some other thread, and that thread has to wait for a processor first. The helper should pick up its termination signals on the service queue itself, so that stopping stays prompt under load.

Right now `HelperTermination::install` makes one `rt::SignalSource` for each signal, and each calls the handler with its signal number on an `rt::Executor`. The comment I want to write about the delay says another thread has to get a processor before the stop reaches the queue, and on two busy cores that has taken seconds. So the fix is to stop relying on any thread other than the queue. The queue is already an `rt::AsioLoop`, and `start()` drives its `context()` directly. That means one `asio::signal_set` on that context can wait for every signal in the list at once, and the loop that runs the rest of the helper will read it. The parameter type therefore narrows from `rt::Executor` to `rt::AsioLoop`. The member `stopSources_` becomes a single `stopSignals_`, and the `SignalSource` include in this header can go.

I declare a `Watch` class in the header and define it in the implementation. Its `async_wait` re-arms itself after each signal. When the set is cancelled because the watch is being destroyed, the completion returns without touching `this`. The watch also has to end before the queue it sits on. The handler keeps its `alive` check. A test should confirm that a signal from the list reaches `terminate` with its number, that repeated signals are each delivered, and that destroying the watch neither calls the handler nor crashes.